The capture worker's pause, resume and shutdown handshake is written out by hand wherever it is used. The main window does it, and so does the streaming-rate measurement code. Each copy pokes the worker's mutex, flags and wait condition directly. Copies like that drift apart and are easy to get wrong. I want every caller to drive these transitions the same way, through the worker itself, with no change in behaviour.

Today several callers reach into the worker's internals. `MainWindow::~MainWindow` and the benchmark's teardown both set `m_stopAfterFrame`. They then lock `m_mutex` twice: once to set `m_paused`, `m_stopped` and clear `m_capturing`, and again to unpause and `wakeAll` on `m_pauseCondition`, so a thread blocked on the pause wakes and sees the stop. `startCapture` and the benchmark unpause and wake inline. `stopCapture` sets `m_stopAfterFrame` and pauses under the lock, but only when `m_workerThread.isRunning()`. The mutex, condition and flag order are the worker's own contract, and callers should not have to know them.

I'll give the worker three methods: `resume()`, `pauseAfterFrame()` and `requestShutdown()`. Each keeps the current flag order and locking exactly, so the sleeping thread still wakes during shutdown. I'm choosing this over a shared free helper because the state belongs to the worker class. Callers still read `m_handle` and `m_startCommand` directly, and that can wait. I'll keep the `isRunning()` guard in `stopCapture` unchanged. I also need to check whether any other caller touches `m_paused` or `m_pauseCondition` directly. A test should pin down three things. The worker thread exits after `requestShutdown` even while it is paused. A pause takes effect after the current frame. A `resume` after a pause lets frames flow again.